The demo-drawing generator is about to gain more drawings: the cabling diagram's frame and head blocks, and the wiring tables. Those drawings need the same building blocks the frame drawings already use. They need closed rectangular borders, registered xdata applications, and per-entity xdata tags on a block's entities. Today those helpers sit privately inside the frame-drawing code, and the tagging is tied to the frame's own border application. Make them shared so the new drawings can reuse them without copying. The frame drawings must come out exactly as before.

The frame-drawing source currently keeps three helpers in its anonymous namespace. `border` builds a closed four-vertex polyline with corners in the order bottom left, top left, top right, bottom right. `registerApp` adds a record to the regapp table and deletes it if `add` fails. `markBorders` walks a block's `entityIds()` and gives each entity an xdata group made of the `kBorderApp` name and an ASCII code. It skips null codes and stops at whichever list is shorter. Because all three are file-local, the cabling-diagram drawings I am about to add cannot reach them. `markBorders` also has the app name hard-wired.

I will move the helpers into the shared drawing-parts source, next to `rectangle` and `save`. `markBorders` becomes a general `tagEntities(block, app, values)` that takes the application name as a parameter. Its loop, the null skip, and the stop-at-the-shorter-list bound stay exactly as they are. I considered keeping `markBorders` as a thin wrapper. It would have only one caller, though, so calling `tagEntities(frame, kBorderApp, codes)` directly in `addA3Frame` is simpler. `kBorderApp` and `kTextHeight` stay local, because they belong to the frame drawings. The `ResBuf.h` and `SymbolTable.h` includes move with the code that needs them.

There are a few things I have to keep straight. The shared header needs declarations for `border`, `registerApp` and `tagEntities`. Since `registerApp` is no longer in the anonymous namespace, the frame code probably still calls it and now has to resolve it through that header. I need to check that nothing else in the demo tools defines functions with these names, or the linker will complain. The corner order of `border` matters, because it is the order fitting sets the corners in, so the function has to move unchanged. The comment explaining that order should probably travel with it. Setting xdata for an app only works after the app is registered, so every new caller must register its app first.

On testing, the frame drawings in "DUVA.dwg" should be byte-for-byte the same in content. The KQTK-A3 frame entities should still carry the same KQTKLINE codes in the same order, and the frame entities that get no code should stay untagged. The new drawings will be covered by the demo project tests that read the build outputs. Those tests check the wiring tables kept in the project database and the cabling workbook read by the sheet reader.